Computing R(sym) for a trial Laue group in a trial cell currently works only by rewriting the session. The space group entry, its operators and the cell transform are swapped in and restored afterwards, the operator count is left reset to 1, and the centring is read from the session. As a result, a lattice search cannot score an option with that option's own centring unless it first stores that centring. It also cannot score a dataset other than the current one. I want an R(sym) evaluation that takes the centring and the trial matrix as inputs and leaves every session record unchanged. It should also have a form that works from the store alone, for any dataset. The existing menu command should behave as before.

Today `rmerge` does everything through the `Session`. It saves `space_group_entry` and `cell_transform`, then writes the Laue class's entry from `kLaueGroupEntry` and calls `expsym` to fill `s.symm`. Next it points `cell_transform` at the trial matrix and runs a `ReflectionSelector` over the current dataset, skipping records without a positive sigma. After that it restores both records and sets `symmetry_operator_count` to 1. The sort goes through `sort_work_list(s, nw)`. Probably both the selector and the sort read further state from the session, such as the centring and the place to report a memory failure. So callers like the metric symmetry search cannot score an option with its own centring, and cannot score in parallel, without mutating shared state.

My plan is to split the work. The core computation takes the store, the reflection count, the dataset, the Laue class, the centring and the matrix, and builds the group's operators locally. That is why `greatest_key` and the selector should take an operator array instead of a `Symm`. Only the store's work arrays change. The core returns a small result holding rsym, the number of equivalents, and a flag for when the sort got no working space. It does not call `badmem` itself, because that belongs to the dialogue. The merge over equal-index runs becomes its own function over the sorted work list, and it uses a shared `for_each_equal_run` and `fold_friedel` instead of the local upper-half fold. A session overload passes in the current dataset. The old `rmerge` signature moves to a menu-side file as a thin wrapper. It keeps the early return on an empty store, still resets the operator count to 1, and calls `badmem` when the flag is set.

Edge cases: a Laue class outside 1..14 must still throw `std::out_of_range`. A dataset with no records must give zero rsym and zero equivalents, not NaN. Groups with only one measurement contribute nothing. Centring has to come from the argument, so a session that says P while the argument says C must still drop reflections with h + k odd.

The test needs a dataset small enough to work out by hand: two pairs of 2/m equivalents. The P result should be (20 + 30)/850 with two equivalents, and the C result should be 30/630 with one equivalent, even though the session says P. After both calls, the test should check that the space group entry, operator count, operators, cell transform and `lattice_current` are all unchanged. It should also check that the explicit form on an empty dataset gives 0 and 0, and that Laue class 15 throws.